Alarm music is hard to get right with the files people actually have. A WAV made with sox, which writes 32-bit samples unless told otherwise, should play, but the reader accepts too few sample kinds. An A-law WAV cannot be played, and today the demo does not clearly say why and may point the user at the hardware description. The 32-bit file should play. The A-law file should fail the run with a message that names the file and its format. The hardware check's message for an unknown camera codec should also describe what the simulated camera really does.

The existing alarm test runs the demo, records what the playback card played into played.wav, and pipes that file through "sox FILE -n stat". It reads the output with popen and fread, and it skips when the exit status is non-zero and the output contains "not found". That plumbing sits inline in the one test. I want a second test that inspects another played.wav the same way, so I am moving it into a small helper next to run() in the anonymous namespace. The helper returns the text and fills in the exit status. The old ASSERT_TRUE on the popen handle goes away. If popen fails, the helper returns empty text, and the next ASSERT_NE on "Length (seconds):" fails with that empty output, so the case is still caught.

The library-side work is in the WAV music reader. Its unit test probably moves from taking only the first channel of plain 16-bit PCM to taking every PCM kind, mixed down, including the extensible format with its sub-format GUID. It also exposes why a file was refused and how many bits it holds. The qelcentre test should check that behaviour end to end through the demo binary, with files a user would actually produce, not hand-built byte buffers.

For the new test I generate two 2-second 660 Hz sines at 8000 Hz mono. One uses sox's defaults, which should give 32-bit samples. The other uses "-e a-law". If either sox command fails, the test skips because sox is missing. The 32-bit run must exit 0 and must not print "is not played". Its played.wav must exist, and sox must find roughly 660 Hz in it, within 40. I use 660 and not the existing test's 880 so that a stale recording cannot pass by accident. I allow 4 seconds of demo time so that the 2-second tune fits.

The A-law run is where the wording matters. The run must end normally with exit status 1; it must not crash or hang. Three messages should appear. The library should say "qelsound: alarm music PATH is not played: it holds A-law sound (format tag 6), not PCM". The centre should say "qelcentre: alarm music PATH: the library did not play it". The output should also include "No music was played.". The output must not contain "hardware description" anywhere, because that is the misleading cause the user would otherwise chase. I check the library line with its trailing newline so that the full sentence is pinned and not just a prefix. Making this run the first place where an unplayable file fails the run with a reason probably needs matching changes in the centre's exit-code and reporting path. I still need to confirm that the centre turns the library's refusal into exit status 1.

Separately, the hardware-description mistake table has an entry for "codec = 999" on an ipcamera. Its message claimed the value "takes" certain codes and that "1 is used". That is not what the simulated camera does. It reports the codec it was given and still sends PCM samples. The expected text becomes "the simulated camera codes 1 (PCM), 10 or 20 (A-law), 11 or 21 (u-law) or 50 to 54 (G.726); it reports 999 and sends PCM samples". The parser's message has to change to that exact wording, or this test will fail.

Edge cases to keep in mind: a sox that exists but cannot write A-law makes the test skip rather than fail, which is acceptable. The A-law test relies on the reader rejecting format tag 6 before any playback starts, so no played.wav is expected from that run, and I do not check for one.